Filled rectangles ignore the current draw mode. A box drawn with the GDI-style Rectangle call, or a filled box from a VB-style Line, under a mode such as mask or merge pen, just overwrites the pixels with the brush colour. It should combine the brush with the existing pixels the way lines already do. FillRect should still copy the brush unchanged.

Today CPixelCanvas::Fill writes the pixel from ToPixel(color) straight into every clipped position. Lines already go through Mix with their rop2, so a box drawn under R2_MASKPEN or R2_MERGEPEN behaves differently from its outline. The fill op carries no raster operation through the rasteriser, and AddFill never records one. I want Fill to take an rop2 that defaults to R2_COPYPEN. Under copy pen it keeps the plain write, which avoids a per-pixel Mix and keeps existing callers unchanged. Otherwise it mixes with At(x, y), reusing the Mix the lines use.

The default has to live on the header declaration, which then needs R2_COPYPEN from the Painting header. AddFill gets an rop2 argument. Rectangle passes the context's rop2 and FillRect keeps copying. The rasteriser forwards op.rop2. Tests should cover mask and merge results, a pixel outside the box staying untouched, plain copy still working, and Rectangle versus FillRect in a memory DC.